Loading a course tree holds the database lock longer than it needs to, because the lesson query asks the database to sort every full lesson row. Loading should spend less time inside the lock. The lessons must still come out in the same order as now: ascending by sort order, with a lesson that has no sort order placed first, as the database puts it, and lessons with equal sort orders keeping the order in which they are read. This matters because callers depend on the order of root lessons and of section contents.

Right now get_course_tree runs both queries inside one Operation. The lesson query ends in ORDER BY sort_order, so the database sorts whole lesson rows while the lock is held. The lessons are then handed to TreeAssembler::place in that order, which decides root_lessons and probably the order within sections. Sections are small and can stay sorted in SQL. The lesson sort is the costly part, so I drop its ORDER BY and sort after op.commit(), outside the lock.

The hard part is matching the database's order. The database sorts a NULL sort_order before every number. read_lesson_entry probably turns NULL into some default value, so sorting on lessons[i].sort_order alone would put such a lesson in the wrong place. So while reading rows I record lesson_rows.is_null("sort_order") in a parallel vector. The comparator puts a null before any non-null and treats two nulls as equal. Otherwise it compares sort_order with <. I use std::stable_sort so that lessons with equal keys stay in the order they were read. I sort a vector of indices, not the lessons themselves. That keeps the null flags lined up with their lessons, and each lesson is still moved into the assembler only once, in the loop over the sorted indices.

A test should set one lesson's sort_order to NULL and give another a negative value such as -1.5. The NULL one should come first, then the negative one, then the rest, which confirms that the null case is not read as a default number. The existing tests on hidden items and unknown courses should keep passing unchanged.